The race's controller buttons cannot be rebound. Today they are fixed: A stops at once, Y pulls the hand brake, and the D-pad steers. Players who remap their keys expect to remap their controller the same way. Any controller button should be able to drive any input state, as the game's key table already allows for keys.

Right now Input keeps two hard-wired things. One is padButtons_, three slots that SetPadButton fills only for indices 0..2 and that Update maps straight onto isButton1..3. The other is a separate padDirections_ array, fed by SetPadDirection, which Update ORs into isUp..isRight. So the caller has to translate A and Y into slot 0 and slot 1 itself, and the D-pad goes through its own path. To let the game bind buttons, I'll treat the controller like the keyboard. SetPadButton will take SDL's raw button number (0..31, bounded by kPadButtons), and a table set by the game will say which buttons drive each state. Update will then walk every state and OR in any held button from that state's list.

The D-pad turns into ordinary buttons, so padDirections_ and SetPadDirection go away. It still stays separate from the stick, because the axis checks and the button table each only set states true. Release clears the wider padButtons_ array. Table entries are range-checked in Update, so a stale or negative binding is ignored and cannot index out of bounds. MainWindow::PadButton has to forward raw buttons from now on. A test should pin that a bound D-pad button sets its state while the stick is centred, that an unbound button sets nothing, and that out-of-range numbers are ignored.